Texts that begin or end with spaces are written without xml:space="preserve" when they were read without it. This happens in shared strings, drawing run texts, strict books and simple elements. Readers that trim unmarked whitespace then lose those spaces. Any text with spaces at its ends should be marked to keep them when written, in both editions.

Today the writer marks a text with xml:space="preserve" only when the text carried that attribute when it was read. Take the shared-strings test: the second entry " a " was read with isset_space() and comes back marked, but the third entry, the same " a " read without the flag, is written as a bare <t> a </t>. Strict books get no xml:space in shared strings at all. So whether the spaces survive depends on where the text came from, not on what it contains. I would rather decide from the value itself: if it begins or ends with a space, the writer adds the mark. I do not want to rely on the remembered flag.

Edge cases: the empty text stays <t></t>, and "short" stays unmarked. A text that has only inner tabs or CR, like the drawing run "tab\tand cr&#13;here", should stay unmarked. Other expectations must follow: the drawing run text, the strict worksheet rowOff " 0 ", hand-written and simple elements, and the strict-book test, which now expects the mark in both editions. Tests should pin down the exact written strings.